The installer reports a successful extraction while some of what it made may not be on the disk yet. Files are flushed as they are committed, but the entries of the new subfolders in their parents, and the data folder's own entry in the user folder, are not. After a power cut, whole folders of an installed asset could be missing. Extraction should leave everything it wrote durable before it returns.

AtomicFileWriter::Commit flushes the temporary file and then calls FlushFolder on the destination's parent, so each file and its rename into its own folder are safe. Nothing flushes the folder one level up, where a newly made subfolder's entry lives, and so on up the tree. FlushFolder is currently private to the writer's source file, so I make it public, declare it in the header with its contract (a file system that cannot flush folders is no error), and call it from a new step at the end of ExtractFiles.

That step walks InstalledFiles(id). For each file it starts at the grandparent, because Commit has already flushed the immediate parent. It climbs until it has inserted the user folder, which is the parent of the target; I compute that through (targetFolder_ / "") so a trailing slash gives the right result. A std::set both removes duplicates, so a shared folder is flushed once, and ends the climb early when it reaches a folder already seen. Checking has_relative_path stops the climb at the root. A file placed directly in the target gives the user folder right away. The test records every flush through the fault hook and expects exactly this: each file's .tmp, every folder from the file up to the target, the target itself, and its parent.